The tests that drive our processors (the EQ stage, tilt EQ, stereo filter and filter-and-EQ chain) get their processing spec and block-by-block runner from the reference-filter support code. That code is meant to hold the JUCE-based reference filters and comparison helpers. Driving a processor through a buffer is a separate concern, and it sits there only by accident. I want that spec-and-run plumbing in its own shared test-support home, with the EQ stage tests and the other processor tests using it. Every existing expectation, bit-identical checks included, must pass exactly as before.

Right now the EQ stage tests build a `MorvekEQProcessor`, prepare it through `Reference::spec (rate, blockSize)`, and push audio through it with `Reference::runBlocks (processor, buffer, blockSize)`. The rest of what they use from `Reference` really does belong to the reference side. That covers `Coefficients`, `StereoFilter`, `maxDifference` and `rmsDecibels`, the things that produce or judge an expected signal. The spec and the runner are different. They only describe how the processor under test is fed. Grouping them with the reference filters blurs which helpers produce the expected output and which ones drive the code being checked.

I plan to give those two helpers their own support header and namespace, `Response`, with `Response::spec` and `Response::run`. In this file that means including `support/Response.h` next to `support/ReferenceFilters.h`. I then replace every `Reference::spec` with `Response::spec` and every `Reference::runBlocks` with `Response::run`. I keep the ReferenceFilters include because the file still needs `Reference::Coefficients`, `Reference::StereoFilter`, `maxDifference` and `rmsDecibels`. The tilt EQ, stereo filter and filter-and-EQ test files get the same treatment, so every caller moves at once. I also need to grep for any other user of the old names before I decide whether to delete them from the reference header. Probably they should go, so there is a single way to run a processor, but that needs a look across the whole test tree.

A lighter option would be to alias or re-export the old names. That keeps two spellings alive and does nothing to untangle the dependency, so I prefer a clean rename of the call sites. I also keep the call shape the same: a processor, a buffer and a block size. Each edit then stays mechanical, and none of the tests' logic changes.

The real risk is that `Response::run` chunks the buffer differently from `runBlocks`. Several tests depend on exact chunking. The stereo filter test runs a 724-sample tail with a block size of 512, which leaves a partial final block. The settings test runs 256-sample views that start at offsets 0, 256 and 512 inside one shared buffer, built from `getArrayOfWritePointers` with a start sample. `updateFilters` is only supposed to take effect at a block boundary. If the new runner split blocks differently, skipped a remainder, or processed a view from the wrong start, the bit-identical comparisons against the reference chain would fail or, worse, become meaningless. So the new runner has to process consecutive full blocks and then the remainder, with no allocation and no extra calls into the processor.

Allocation matters too. The tilt EQ test calls the runner while a `ScopedAllocationCounter` is active, so `Response::run` must not allocate, for example by building a temporary buffer per block. It should wrap the existing channel pointers in views, as the tests do themselves. The spec helper must also produce the same sample rate, block size and channel count. The three-channel stereo filter test depends on the channel count matching the buffer, so I need to check how the spec sets it.

For verification, the existing tests are the pin. In particular, the EQ band-order test asserts bit-identical output against the JUCE-designed chain and also asserts that reversed order differs. The flat-at-defaults check uses a 1.0e-5 limit, and the prepare and reset tests compare against fresh reference designs. If they all pass unchanged after the swap, the runner behaves like its predecessor. I might add a small direct test of `Response::run` itself: a buffer whose length is not a multiple of the block size, checking that every sample is processed exactly once and in order.